The TCS channel list text reader still reports its problems as plain English strings. Other parts of the program have begun to return structured messages instead: each has a keyed wording and its own parts, such as a field heading or a quoted value. This TCS file is out of step with them. Because the shared list-text reader interface now expects a message, it cannot keep handing back bare strings. A TCS line whose number is out of range, and the explanation of why a line won't read back as written, should come out as messages like the rest. The aim is for them to be translated and presented the same way as everything else.

Today ParseTcsLineInto builds its error by joining strings. When ReadWholeNumber fails on a column, it puts the field's heading from InfoOf(WordField(w)), then " value ", then the trimmed column text, then " is out of range" into a std::string. TcsReader's Parse, its WhyNot, and CheckTcsLine all pass std::string for the reason. The base class ListTextReader now declares Parse with a Message& and WhyNot returning Message. The TCS overrides therefore no longer match and have to follow.

For the out-of-range case I give the sentence a stable key, "channel.line-out-of-range", with the text "{1} value {2} is out of range". I fill it through common::Say, using the field heading via common::HeadingOf and the trimmed column wrapped as common::Value. That keeps the English the user sees the same as before. It also lets the heading and the typed-in value be treated as their own parts rather than glued into one string. I keep the wording local to the function as a static constexpr, since only this path uses it. The transponder reader and the set command also fill keyed wordings through common::Say, though they keep theirs at file scope, so the style stays consistent.

The signatures change next. Parse and ParseTcsLineInto take common::Message&, WhyNot returns common::Message, and CheckTcsLine returns one too and keeps its local error as a Message. The rest of WhyNot's body probably needs a look to see whether it returns from common::WhyNotAsWritten or builds a string of its own. Callers of CheckTcsLine elsewhere also need checking, since they may compare or print a std::string. A test should confirm that an out-of-range number in a TCS line still renders as "<heading> value <text> is out of range", with the column trimmed of blanks. It should also confirm that a clean line still gives an empty message from CheckTcsLine.